Installing a target in place runs its two plans one after the other. Today the caller loops over them and re-enters the plan runner once per plan. The rule that putting back goes on past a plan that failed is split between two places. Each step also carries a flag that only repeats what its told field already says. Several files wrap the "unable" report just to return false. I want the two plans run as one unit, with a single source for each rule, and behaviour kept the same.

At present `run_plan` takes one log range, set through `Plan::begin` and `Plan::end`. The caller loops twice, going last-first when putting back, and stops early only when going forward. Each call starts over: it resets the running state, starts `shown`, and duplicates the live, staged and copy descriptors into frame 0. `leave()` returns at depth 0 before resetting anything, so the target's own descriptors probably stay open after a run until the next one overwrites them. I want `Plan` to hold a pointer to the target's two ranges and the runner to walk both itself. Taking then stops at the first failure, and putting back goes through both plans last first and reports whether all of it was put back. `leave()` should close the frame even at depth 0, so leaving the target itself closes it. The caller shrinks to making the out directory and building the plan, and I'll give it a different name so it does not clash.

`Step::out_to_to` is set false exactly where `told` is `TOLD_IN_PLACE`. So `take_step` can test `told` directly, and the field and its initializers can go. The `unable` helper in one file, `report_entry`, and `plan_failed` all call `report_unable` and then return false. Making `report_unable` return false lets them return its result. `report` reads more naturally with the in-place case first. A test should check that putting back still visits both plans in reverse when the later one fails, that going forward stops after a failing first plan, and that no target descriptors are left open after a run.